The same small pin loops are written out by hand in several places: finding the first input pin of an Overlay Mixer as its colour-control interface, and disconnecting every pin of a filter. These copies can drift apart. Each job should have one shared implementation that every caller uses.

At present OverlayPinConfig takes the graph's last Overlay Mixer and walks PinsOf, skipping non-input pins. On the first input pin it attempts As into IMixerPinConfig2 and then stops, even if that cast fails, so the result may be null. The video window's NotifyFilter repeats a related pattern, disconnecting every pin of the overlay and of the renderer, the renderer part through a local StopAndDisconnect helper. I plan to put these in shared helpers, InputPinConfig and DisconnectPins. OverlayPinConfig then becomes a single call on LastOverlayMixer's result. The local StopAndDisconnect goes away, and its explicit Stop moves to the call site, so each caller keeps its own ordering around stopping.

The first-input-only behaviour has to stay the same. A mixer with more inputs must not search further for one that does support the interface. InputPinConfig also has to return null for a null filter, because a null graph gives a null mixer. Tests should check that a null graph yields null, that a non-supporting first input yields null, and that DisconnectPins touches every pin.